In a build without spell-checking support, the "spelling not built" message appears every time a dictionary is loaded. It even appears when the language has no dictionary at all. Users should see it at most once per run, and only when a real dictionary language is chosen.

Right now LoadDictionary resets FSpeller, stores the name and emits SpellingChanged. Then it checks TkvSpeller::Supported() before it looks at FName. So in an unsupported build, every call reports SpellingNotBuilt. That includes calls where the language ID maps to no name, which is the case where there is nothing to look for anyway. Every language switch, and probably every document open, repeats the same complaint.

I'm moving the FName.isEmpty() early return ahead of the Supported() check. That way an unnamed language stays silent whether or not the build has spelling support. I'm also adding a per-run flag, FToldNotBuilt, to the class. It defaults to false, is set after the first report, and keeps later reports quiet. I'm putting it on the commands object rather than in a static, because the message belongs to this object's lifetime. The early return stays in place, so the speller is still reset and SpellingChanged is still emitted each time.

A test should check three things in an unsupported build. The first load of a named language reports once. A second named load does not report. An empty name never reports.